Every report run deletes the store's and station's earlier detail rows in RP_VENDAMP, and to find them it reads the whole table. The run gets slower as the table grows with other months and stations. Finding those rows should not depend on the table's size when the workstation knows where its last load started. Results must not change.

Today CarregarEConsolidar takes the request, the two connections and the progress object. It passes them to CarregarConsumo along with the RP_CONSMP consolidation step, so the load and consolidation share one transaction. CarregarConsumo is gaining an optional inicioAnterior: the first code of the station's last load that wrote rows. While the row with that code still belongs to the station, the delete can walk the key from that code upward instead of scanning the table. CarregarEConsolidar has no way to pass that code along, so the caller in MontagemRelatorio::montar can't use it.

I give it a defaulted std::optional<std::int64_t> and forward it unchanged. Existing callers keep the whole-table read, and the header comment points back to CarregarConsumo. I don't add a separate entry point. A missing or stale code only costs a full read, because the load checks the code first. A test should pin down that rows come out the same with no code, a valid code, or a code whose row now belongs to another station.